The main window has no place to look at the workstation's archive. Downloads from the scales already go into the archive, and statistics over it are possible, but in the full-stack work mode an operator can only reach reports on the working journal. We want an "Архив" tab in the main window, next to "Отчеты", that is visible in full-stack mode. It matters because the archive holds every download exactly once across repeated downloads. Users need to browse it and get statistics from it without switching to the command line.

Right now TMainForm::buildWindow creates the scales, tasks, reports, goods, operators, express and status pages. It registers each with m_pageControl along with a caption and a standard style icon. applyWorkModePages then picks which of those pages show as tabs for each work mode, and for FullStack the list is scales, tasks, reports, goods, operators, status. The archive page class already exists in the archive UI folder, but nothing creates it, so the archive's contents never appear in the window.

I'll add an ArchivePage member to the form's header, with a forward declaration and a nullptr default like its siblings, and include its header here. I construct it with the other pages and register it right after the reports page, under "Архив" with SP_DriveHDIcon. I also put it into the FullStack tab list between reports and goods, so the tab order matches the order of registration. I leave the other modes alone: the modes like UploadGoods focus on a single job, and the archive only makes sense where downloads happen in full. The active page choice stays the same, status when scales are registered and scales otherwise.

The statistics panel now accepts a source hook, so the archive page can probably feed archived results into the same grid. That wiring belongs to the page itself, not the form. Tests should check that in FullStack mode the tab appears in that position. They should also confirm it stays hidden in the other modes.